Several drawing tests check that every point a scene touches stays inside the picture, using four separate comparisons per point. When one fails, the output shows a bare comparison and never says which point escaped. Each such check should become one bounds test that reports the offending coordinates.

In the profile scene test, the loop over touchedPoints() runs four EXPECT_GE/EXPECT_LT checks against 0 and the size's width and height. A failure says only that some x was not below 700. It does not name the point, so I can't tell whether a cursor line or a curve overran. The half-open bounds are also restated by hand in every test that does this.

I'll fold the four checks into a single Rect { 0, 0, size.width, size.height }.contains(p). This assumes contains treats the right and bottom edges as exclusive, like the old EXPECT_LT; I should confirm that before relying on it. The check streams p.x and p.y so a failure names the point. The macro argument needs an extra set of parentheses because of the commas inside the braced Rect. The same rewrite goes into the instrument panel, no-deco chart and profile-plot curve tests. The curve test uses inclusive limits, so its rectangle there gets a +1 on the right and bottom.